Renovo's command line is inconsistent with the project's other programs. It writes "1.0" out literally, both as the default version when no product is given and in its help text. This drifts as soon as the updater's version moves. Only a first argument of exactly "--help" is answered, with a terse usage block. There is no -h and no --version, and unknown options are not refused cleanly. I want renovo, and renovo-sign with it, to answer -h/--help and --version the way the other tools do, with a full help text that shows the real version.

Today Invocation::fromArguments falls back to the heading "Renovo! 1.0" when no product and version are given, with "1.0" written out as a literal. terminalUsage() prints a compact usage block that also says "for Renovo 1.0". main checks only arguments.value(0) == "--help". The same usage text is appended to stderr whenever parseTerminalRequest rejects the arguments. The window code separately sets the application version to "1.0". Three copies of the version go stale independently. The help is also shaped differently from the "Usage: … / or: … / Options:" style the other programs use.

I'll take the version from the shared program-info header (common::kUpdaterVersion) in fromArguments and in the help. The help substitutes it through %1 and .arg rather than a literal. I'm turning terminalUsage into helpText, a full help with an Options section listing --check, --install, --set NAME VALUE, --settings, -h/--help and --version, plus the exit-status line. The rename reflects that it is no longer the short usage dumped on errors. The shared common::StandardOptions will print it and answer --version. I'm passing it renovo's own options as known ones, so it doesn't refuse them as unknown. This relies on a product name never beginning with "-", so a leading dash always means an option. On a parse failure, runTerminal should print only the problem and a "(see renovo --help)" pointer instead of the whole usage. renovo-sign gets the same treatment with its own help and the same version source.

Tests should pin down several things. -h and --help exit 0 and print text starting "Usage: renovo". --version prints the shared version. An unknown leading option exits 2 with the pointer. The no-argument heading is "Renovo! " followed by kUpdaterVersion. The existing tests that match the old usage text probably need updating.